The real-time sampling schedule has no test covering what happens when its timer tick arrives late, for example on a busy machine. A late tick must start a sample stamped with the cycle boundary that the tick falls in, not with an older due time. Boundaries that passed in the meantime must get no sample, and there should be no burst of catch-up samples. The next due time must be the following boundary. This needs to be pinned down so the stored timestamps stay on the cycle grid however the ticks drift.

timerRealSchedule_Timer compares the current time with RealNextDue. When a cycle is due, it sets RealConnState to start a read, records RealSampleTime, sets RealRegsLeft and RealNextReg, and moves RealNextDue forward. The risk is in how it treats a tick that arrives well after RealNextDue. Stamping the stale due time, or stepping RealNextDue forward by only one cycle, would put samples off the grid or start a run of back-to-back catch-up reads. The soak tool is getting a per-thread CPU figure next to the wall time, because wall time alone does not show whether a slow tick was the code's fault or the machine's. Late ticks are a real case, so the schedule has to handle them.

Testing this needs a controlled "now", so I use the test clock override from platform/clock.h and reset it to nullopt at the end. I also restore RealRunning and RealConnState so later tests start clean. With Family30(5) and the first due time at ten+5, the cases are these. At ten+4 nothing starts and RealNextDue stays ten+5. At ten+7 a read starts stamped ten+5, with the next due at ten+10. At ten+27 a read starts stamped ten+25 and the next due is ten+30, so the three boundaries in between get nothing. RealConnState and RealSampleTime are reset before each case so each case checks its own outcome.

For every started read, the test also checks RealRegsLeft at 44 and RealNextReg at 30087. The stamp logic must not disturb the register walk. Whether the scheduling code itself needs a fix to pass still needs a look.